The parameterized test instantiations in this options-dialog test file, along with similar ones elsewhere in the test suite, are still wrapped for a narrower line width than the project now wants. Because of this, running the formatter over the tree rewrites them, and a formatting check on the tests would fail. The file should be laid out the way the current formatter settings produce, so that formatting leaves it alone. Only the layout changes. The DaysBoxKeyTest cases, their labels, the keys pressed and the expected texts all stay exactly as they are.

The DaysBoxKeyTest suite is instantiated with INSTANTIATE_TEST_SUITE_P. It uses ten KeyCase values, from "DigitIntoEmpty" to "DeleteStillDeletes", and a lambda that names each test after its label. The macro call is currently broken with the suite name and the fixture on their own indented line, and the ::testing::Values list is hung under that. This is the layout the formatter chooses when the line limit is tight. With the wider limit the project probably uses now, the same tool keeps the first arguments on the macro's opening line and aligns the rest under the open parenthesis. So the present file no longer matches what the formatter produces.

I am not going to hand-tune the wrapping or turn formatting off around the macro. I will reformat the file as the formatter does. The point is that a formatting pass leaves this file unchanged. Any hand layout, or a guard that turns formatting off, would drift from the other test files, which are being reflowed the same way. One case per line still fits, so each KeyCase keeps its own line, aligned under ::testing::Values. The naming lambda moves onto its own aligned line.

There are a few edge cases. One of the longest entries, the "SpaceAndMinusRefused" case with two keys, has to stay inside the limit at the new indentation. If it did not, the formatter would split it, so I check that after reformatting. None of the tokens can change. That includes the labels, because gtest builds the test names from them and any filter or report that refers to those names would break. It also includes the order of the cases. The neighbouring OptionsDialogTest test and the parameterized test body above stay as they are.

This is layout only, so no test changes in meaning and nothing new needs pinning down. What matters is that the suite still compiles, still produces the same ten test names, and passes as before. I also check that a formatter run over the file now leaves it unchanged. The other test files with the same macro pattern get the same treatment so that the whole tree passes formatting together.